Across the Windows code and its tests, memory that the system hands back through LocalAlloc and file handles are still released by hand with LocalFree and CloseHandle at each site. That makes early returns and thrown failures easy to get wrong. They should be released automatically on every path, and the same way everywhere.

In this test's lambda for reading a file's access list, GetNamedSecurityInfoW gives back a descriptor and ConvertSecurityDescriptorToStringSecurityDescriptorW gives back the text. Today both are freed by hand with LocalFree, after the result string has been copied out. It works, but it is the same hand-written pattern that the rest of the Windows code is dropping. I am giving the helpers that set up the tests and the production code the same scoped owner, win32::LocalMemory, so the test should not be left as the one place that still frees by hand. It is better to use that one owner than a unique_ptr with a LocalFree deleter, which the code also had in two places.

I take ownership of the descriptor right after the call succeeds, and ownership of the text right after the conversion. The string is built from the text before the owners are destroyed, so the copy is still valid. The conversion's result is not checked, so the text can be null. In that case the lambda still returns an empty string, and freeing the null text is probably harmless, but it is worth a look. The test's own assertions about the access list the replaced file takes stay as they are, and they should pass just as before.